Two things about the serial simulator and the CLI need pinning down. First, when pacing is on, the simulator should behave like a real 9600-baud line: it must not act on a request from the PC before all of that request's bytes could have crossed the wire. Otherwise timing bugs in the tool stay hidden. Second, `status --watch --json` should print one line when it starts and one line for each later change, and nothing while the state stays the same, so that scripts can follow device state without being flooded.

The simulator has a paced mode (on by default; tests opt out with `--no-pace`) and writes every frame it handles to `frames.log` with a `utc` timestamp. The CLI can write a `--trace` JSONL file with the same fields. Pacing probably limits what the simulator sends back, but I am not sure it also waits for the incoming bytes. If a request counts as arrived the moment the pty hands it over, the simulator answers faster than real hardware could. A tool that writes its next request too early, or does not wait long enough for a reply, would then pass against the simulator and fail on a real line. I need to check how the simulator's read path timestamps and dispatches incoming frames, and make it hold each frame until its line time has passed.

To show this from the outside, I compare the two logs rather than adding a hook inside the simulator. A `restore` of the demo backup onto `demo-blank.json` with `--devices 2` includes the loop-types write. In the trace it is a `pc` frame where byte 4 is 0x37 and byte 7 is 0x3E, which is 39 bytes long. I take its `utc` from the CLI trace, then find the identical raw bytes among the `pc` entries in the simulator's `frames.log`. At 11 bits per byte, as the test counts, the line time is `size * 11 * 1000 / 9600`, about 44.7 ms, truncated to whole milliseconds by the integer division. Both timestamps are whole milliseconds, so I allow 2 ms of slack. The check is `EXPECT_GE` only: arriving late is fine, arriving early is the bug. Matching on the exact bytes, and not just on the command byte, keeps me from picking up a different frame with the same opcode.

For `status --watch` I want change-driven output. Printing on every poll would make the output grow without bound and be useless to pipe. The code that builds the status probably needs to keep the last emitted state and compare each new one against it, so that only the first snapshot and real changes are printed. Whether the comparison should ignore fields that change on every poll is something I still need to check in the status builder.

The watch test runs the simulator with `--no-pace` to keep it quick, starts the CLI as a long-running process, and reads lines as they come. It takes device 7's `state` from each JSON line and maps missing devices to -1 so that a malformed line shows up as a wrong value instead of a crash. It waits for the first line, changes the state with the simulator control command `state 7 8` (expecting `ok`), then waits for a second line. After killing the CLI, it expects exactly `{1, 8}`. This checks both that a change is reported and that no extra lines appear while nothing changed, at least within the window the test waits.

An edge case is reading a partial line: reading only while `canReadLine` is true avoids parsing a half-written JSON object. Both tests use the existing helpers (`SimProcess`, `RunCli`, `Start`, `WaitFor`), so no new test fixtures should be needed.